A run with a fixed step repeats its frames exactly, but its sound still plays in real time, so it neither repeats nor can be checked. I want fixed-step runs to mix the sound for each presented frame's time instead of playing it. I also want a way to save that sound to a WAV file with `--record-audio FILE`, accepted only together with `--fixed-step`. A recording that cannot be written should fail the run like a screenshot does. The help text and exit-code descriptions should say all this, and tests should pin the parsing down.

Today the launcher turns `--fixed-step MS` into `fixedStepMs`, which drives the clock with no pacing sleep so that a run repeats exactly. Nothing ties the audio to that clock. The shell options have no way to say that sound should follow the frames, and there is no option to capture the mixed sound. Sound is therefore the one part of a deterministic run that varies from run to run and cannot be compared.

I plan to add two fields to `ShellOptions`. `audioPacedByFrames` tells the headless sink to mix after each presented frame for that frame's time. `audioRecordPath` names a WAV file. The parser sets `audioPacedByFrames` whenever `fixedStepMs` is non-zero, so any fixed-step run is paced this way whether or not it records. Recording without a fixed step makes no sense because there is no frame time to pace by. I would rather reject that with "--record-audio needs --fixed-step (...)" than guess a clock. I considered letting `--record-audio` imply its own pacing, but tying pacing to the fixed step keeps one notion of a repeatable run.

Before the window starts, `veltranoMain` should check that the recording path is writable, the same way it checks the screenshot path, and fail with the usage exit code otherwise. A recording that cannot be written in full at the end should give `kExitFailed`, so that constant's comment and the exit-code paragraph of the usage text both need updating. The option table gets a `--record-audio FILE` entry giving the format (16-bit stereo WAV at 44100 Hz), and the `--fixed-step` entry should mention that sound is mixed rather than played. The shell side that actually mixes and writes the file still needs a look.

The launcher tests should pin down that a fixed step turns pacing on with an empty record path. They should check that the default has pacing off, that `--fixed-step 33 --record-audio a.wav` keeps the path, and that `--record-audio` alone fails with the expected message. They should also check that the help lists `--record-audio FILE`. An end-to-end test can record twice and compare frame hashes and per-frame RMS.